The floor benchmark can only time one transaction per sample: every row for a second goes into a single BEGIN IMMEDIATE/COMMIT. To compare against a setup where two collections each commit their own rows, I need the floor to measure what that split costs at the minimum: the same total rows per second, stored in two transactions one after the other. It should be possible to ask for this through the existing rows argument, e.g. "30+12". A plain number should keep behaving exactly as it does today. The usage header should explain the new form.

Right now main reads the rows count with atoi. In each second of the loop it reads the listed files, opens one BEGIN IMMEDIATE, binds the current time and 1.5 into every prepared insert statement, steps and resets each one, and then commits once. That per-second shape is fixed. So the floor only ever shows the cost of one commit per sample. It says nothing about the lowest cost of two independent collections that each commit separately, and that is the number I want to compare against.

I'll keep the argument a single token instead of adding another positional parameter. That keeps the existing usage line and the callers' argument order intact. I'll parse the first number with strtol so I can see where it stopped. If the next character is '+', I read the second number after it; otherwise the second count is 0. rows becomes first plus second. The prepare step probably already uses rows to size the inserts vector, so rows must stay the total.

The loop then walks two index ranges, [0, first) and [first, rows). Each range gets its own BEGIN IMMEDIATE and COMMIT, and an empty range is skipped. That skip matters because a plain "N" gives the range [N, N). Skipping it keeps exactly one transaction and the old behaviour. It also keeps "0+N" from issuing an empty commit. The timestamp is taken once per second, so both transactions record the same now.

One edge case: atoi on a malformed second part quietly gives 0. I'm accepting that for a measurement tool.

A check should confirm three things. A plain count still runs one transaction per second. "A+B" runs two, inserting A and then B rows. The total stored per second equals A+B in both forms. The header comment gets a note describing the A+B form.